Many engine tests copy the same loop to empty the control's message queue. Each copy takes every message, converts it to UTF-8 and frees the text. This physics test has a copy too. We want one shared way to drain the queue, so a fix or change to it happens in one place.

In WorldMethodsNeedARunningEngine, the test loops on ctrl->Queue().TakeFirst(). It pushes ToUtf8(text) into a local vector and calls MessageQueue::FreeText on each entry. Then it compares that vector with the three "The engine is not running." messages. The same loop appears in the model, render, device, post-effect, draw and rigid-body tests. Some of them join the messages with "|" instead of collecting a vector. Every copy must free each text correctly, and any of them can drift. So I am moving the loop into a shared helper in engine/core/testing/UtilTestSupport.h. Drain returns the vector of strings, and DrainWithBars returns the string joined with bars.

In this file I include that header and replace the loop with a const vector taken from Drain(ctrl->Queue()). The existing EXPECT_EQ still pins the expected behaviour. It checks that the messages come out oldest first and that there are exactly three.